Windows are slow to draw on a software renderer. Every window asks for four-sample multisampling and a depth buffer, and the depth buffer is cleared each frame even though nothing depends on it. Multisampling also makes Mesa's software rasteriser leave holes in lines that run along pixel boundaries, so a pixel test has to switch it off around its frame. Each frame also asks the window system for the window size. Transparency and focus-on-show settings can leak from one window into the next one opened. Frames should stay cheap, lines should be unbroken, and every window should get exactly the settings it asked for.

At present `createGLFWWindow` sets `GLFW_SAMPLES` to 4. When a translucent window comes back without a transparent framebuffer, it builds a second window without samples and keeps whichever one has alpha. `initGLFW` then enables `GL_DEPTH_TEST` and `GL_MULTISAMPLE`, sets the depth mask to false with `GL_LESS`, and clears both colour and depth. `preLoopDraw` clears both buffers again every frame. With the depth mask off, nothing ever writes depth, so the test only compares against the cleared value. Drawing order already decides what lies on top. The depth buffer is dead weight. Before I drop it, I still need to check that no shader or draw path elsewhere turns depth writes on.

Multisampling is the larger cost on a software renderer. It is also the reason the track-map pixel test wraps `drawFrame` in `glDisable(GL_MULTISAMPLE)`. The shaded areas are moving to their own edge program, `plotAreaEdge2dShader` passed into `Axes::Draw`, which probably smooths those edges itself, so samples add little. Keeping samples only when there is no compositor would keep the awkward two-window retry, and rendering would still differ between setups. So I request 0 samples and 0 depth and stencil bits, create the window once, and delete the retry. That also settles the translucent case: the comment on the retry says some X servers offer alpha visuals only without samples anyway. The pixel test can then draw without its workaround, which makes it a good check that lines come out unbroken by default.

The hint leak comes from `initGLFW` setting `GLFW_TRANSPARENT_FRAMEBUFFER` only when it is true and `GLFW_FOCUS_ON_SHOW` only when it is false. GLFW hints persist, so a translucent window makes the next plain window translucent too. Setting both hints explicitly every time fixes this. For the same reason, `createGLFWWindow` no longer restores `GLFW_SAMPLES` to 4 afterwards. It does still restore `GLFW_VISIBLE`.

For the size, `updateStoredSize` calls `glfwGetWindowSize` every frame, which is a round trip to the X server. The size callback, `reDraw`, is already registered and does nothing. I will have it fetch the `Window` through the user pointer and store the new width and height through a small setter. It must tolerate a null pointer. `updateStoredSize` then only sets the viewport. The catch is the initial size: the window system may give a different size from the one requested. So the constructor asks once, after `initGLFW`, and from then on the callback keeps the size current. The viewport that `initGLFW` sets before that first query uses the requested size, but `updateStoredSize` corrects it straight away. I keep using window size rather than framebuffer size, as the code does now. Changing that is a separate question.

The rest of the drawing code can stay as it is. `glLineWidth`, the initial colour clear, positioning and showing are all unchanged. The only clear change is that both the initial clear and the per-frame clear drop `GL_DEPTH_BUFFER_BIT`.

Tests should check three things. First, the track-map frame forms one closed loop without any multisample toggling. Second, opening a translucent window and then a plain one leaves the second one plain, and the same holds for focus-on-show. Third, after a resize, `getWidth` and `getHeight` report the new size once events have been polled, and the stored size after construction matches what the window system actually gave.